The graph's three layer toggles (just-ratio markers, the cursor line at the selected ratio, and the slope) travel as three separate booleans. The document view gets them as a positional triple, and the curve view gets one setter per layer. Callers can mix up the order, and the curve view can be left half-updated. The flags should travel together as one value that is set all at once.

Today Document::show_plot_flags sends the view a positional triple through show_plot_toggles and calls show_just_ratios, show_cursor_line and show_slope on the curve view one at a time. show_all and follow_up repeat some of those calls, and show_all makes an extra show_slope call. CurveActions::set_plot_flags compares three bools by hand. The fake curve view in this test file keeps a std::array<bool, 3> indexed by position, and a comment is the only thing saying which slot is which.

I'll replace the three booleans with a named struct that has just_ratios, selected_ratio and slope fields and a defaulted equality. Each view then gets a single setter, and the document builds the value once from plot_flags(). The fake's layers member becomes that struct, its three overrides collapse into set_plot_flags, and the fake document view's show_plot_toggles override becomes show_plot_flags. Defaulting the struct's fields to false keeps the fake's never-set state the same as the old zero-initialised array. Tests that read layers by index will have to read the named fields instead. A test should check that toggling just the slope reaches the curve view with the other two flags unchanged, and that the change still asks for a redraw only when the slope flips.